The log window currently reaches back to the main window through a global lookup of Form1 and pulls its includes from the main-window area. It should instead be handed the platform services and a link to the main window when it is created. It should keep working if the main window goes away. The recording intervals should be typed durations rather than bare millisecond integers. Test-visible control names must stay the same.

Right now textdatei::programWide() takes no arguments. The window gets back to the main window by calling Form1::instance(), for example in Command1_Click, which hides itself and calls bringForward on the main form. That ties the log window to the concrete main form and its headers. Blick and URLs already take a Platform, and they and datei are moving to a MainWindowLink as well. So textdatei should take a const Platform& and a MainWindowLink* in programWide and in its private constructor, storing them as m_platform and a QPointer<MainWindowLink>. The QPointer empties itself when the link object is destroyed, so every use must check it first, as datei does before emitting showRequested(). The remaining uses of Form1 in the .cpp, including the readings it records in Timer1_Timer, need to move to the link. That part still needs a look.

While I'm here, I'll make setTimerInterval take std::chrono::milliseconds and keep the zero case that stops the timer. I'll also move the controls from public into private, since tests find them by object name and not through member access. Callers of programWide must pass both arguments. A test should pin down that closing or hiding works with a null link, that picking an option starts Timer1 at the matching interval, and that a zero interval leaves Timer1 stopped.